The command-line tool's today's-date helper formats into a small fixed character buffer with a printf-style call. The compiler can flag that as possible truncation, and the file leans on headers it does not include. The date should still come out zero-padded as YYYY-MM-DD, and the file should build cleanly.

Today() floors the system clock to days, builds a year_month_day, and snprintf's "%04d-%02u-%02u" into char text[16]. For any real date the result fits. But the year is an int, so the compiler cannot prove the buffer is large enough and may warn about truncation. snprintf also probably depends on <cstdio> arriving indirectly. I would rather not just enlarge the buffer or add <cstdio> and keep the C formatting. Instead I'll write the fields into a std::ostringstream with std::setfill('0') and std::setw, which means adding <iomanip>. I'll also add <cctype>, since the trimming code probably uses the character-class functions and should include that header directly.

The trap is that setw applies only to the next output, while setfill stays in effect. So the width of 4 goes before the year and a width of 2 goes before both the month and the day. A test should check that the result is ten characters, matches the YYYY-MM-DD pattern with zero-padded month and day, and equals the current date.